When a USB serial adapter is unplugged and plugged back in, it can come back under a different ttyUSB number. The port the user picked then points at nothing or at the wrong device, and they have to pick it again. The port window should offer and remember a name that stays the same across re-plugging, whenever the system provides one.

Right now SystemPortNames lists bare names such as ttyUSB0, sorted, and those names are what the port window shows and what the settings keep. On Linux, udev also keeps symlinks under /dev/serial/by-id that follow the adapter whatever ttyUSB it becomes. So for each listed port I resolve its device path: a bare name gets /dev/ prepended, and canonicalFilePath follows the links. Then I look in the by-id folder for an entry that resolves to the same device, and offer that entry's full path in its place. A port without such an entry keeps its plain name. A non-existent port also keeps its plain name, because canonicalFilePath gives an empty string for it. The folder is a parameter with a default, so a test can build a fake device, a by-id folder and a symlink in a temporary directory.

A port saved earlier as ttyUSB3 must still match its stable name in the list. Plain string equality fails there, so I need a comparison that says whether two names lead to the same device. Two missing names match only if their text is identical. The app context should hand the stable-name choices to the port window, and that window's matching code probably needs to use the new comparison, which still needs a look. The test should check that StablePortName returns the symlink and that the window offers the stable name and keeps a port chosen earlier by its ttyUSB name.